The play state's asset loading (bitmaps, including the level bitmap definition, sounds and fonts) is duplicated between the play state's init and the bench harness's asset loader. The two copies can drift apart, and then the bench would load different assets than the real game. There should be a single source for this loading sequence.

Right now CStatePlay::init inlines the asset sequence. It initialises and loads the bitmap registry, switches the definition to "bitmap-level" and loads again, then initialises and loads the sound and font registries. bench::loadPlayAssets repeats that exact sequence line for line. If someone adds an asset group or reorders the loads in init, the bench quietly keeps the old behaviour. I'll lift the sequence into a public member on CStatePlay, declared in the header next to the selection helpers. init will call it at the same spot, after loadRecords and before the pending anvil sound is queued. The bench will forward to it through playState().

I'd rather have the bench call the state than the state call into the bench. The play state owns these assets, and the game shouldn't depend on bench code. The order inside init must stay the same, because the anvil sound is queued after the sound registry loads. A test should check that init still queues the anvil sound when one is pending, and that the bench loads the same registries the play state does.